The comment above the PictureDecodeQueue class has two lines that run well past the width of the rest of the block, so it reads raggedly and is awkward in narrow editors and side-by-side views. It should be reflowed to the same width as its neighbours, with the wording unchanged.

The block comment describing PictureDecodeQueue wraps at a steady width until its last three lines. The line ending "on the job's own worker. Decode-ahead jobs waiting for a worker start" and the one after it were probably extended in place when sentences were appended, and never rewrapped. The text itself is accurate: decode-ahead jobs that are waiting start before other waiting jobs, pictures are made on the workers and handed to the owner's thread, and a save works on a detached() copy. So I only move the line breaks to match the earlier lines, so that the tail becomes four shorter lines, and I change no words.

Nothing executable changes, so no test is needed. The only check is that the reflowed text reads word for word the same as before and that no line is now wider than the lines above it. I am also tidying the decodeWithReduced comment in the decoder header at the same time, but that is a separate change to its content.